The settings file for the main window is often edited by hand and copied between machines, and the program trusts whatever it finds there. A non-numeric width, a boolean like "maybe", a huge size or an off-screen position gets read literally. The result can be a window far larger than the screen, or one placed where the user cannot reach it. Badly typed values should be ignored so the defaults stay in effect, and a restored window should always fit on the screen. Separately, if the settings cannot be saved because the file or directory is read-only, the user is never told, and the session's settings are silently lost. They should be warned once.

Right now readGeometry bails out only when Width or Height is missing or not positive. Every number and flag goes through QVariant::toInt or toBool. A string like "wide" becomes 0 through toInt. The width and height still get a <= 0 check, so a bad width or height falls back to the previous geometry. Left, Top and WindowState, though, have no check at all, so garbage there quietly turns into 0. WindowState can be any integer. The booleans are worse. QVariant's string-to-bool conversion probably treats any non-empty string that isn't "0" or "false" as true, so "Panel13.Visible=maybe" would flip simpleView on. My plan is to add two small readers. readInt parses the trimmed string with toInt(&ok) and only writes the output when the parse succeeds. readBool accepts true, false, 1 and 0, case-insensitively, and returns the fallback for anything else. Width and Height still gate the whole geometry. Left, Top and WindowState become optional, each keeping its default when unreadable. A state outside 0..2 is reset to 0.

Type checking alone doesn't fix sizes that are valid numbers but absurd. Width=99999999 parses fine, and restoreGeometry then asks Qt for the largest window the window system allows. Left=2147483647 puts the window off-screen. The clamping belongs in a pure function, fitGeometry, that takes the geometry, a ScreenArea and the minimum sizes. Keeping it free of Qt means it can be tested without a screen. The window can then fill ScreenArea from QGuiApplication::primaryScreen()->availableGeometry(). I considered clamping inside readGeometry instead, but the reader has no screen to clamp against, and the file should still round-trip what the user wrote.

The logic in fitGeometry is simple. It clamps the size to at least min(minimum, available) and at most available. Taking that min keeps std::clamp's lower bound from exceeding its upper bound on a tiny screen. Then it clamps the position so the whole window lies inside the area. I compute the right and bottom limits as int64_t, because available.left + available.width can overflow int when the inputs are large. The clamp on the position is done in 64 bits too, so an extreme Left or Top can't wrap around. If the area is empty, for example with no primary screen, it returns the geometry unchanged. In that case restoreGeometry keeps its old behaviour of raising the height to kMinimumHeight. When a screen is present, that height floor is capped at the screen's available height, so the window never ends up taller than the screen. fitGeometry receives kNarrowWidth as the minimum width.

For the write side, writeMainSettings already returns false when the file can't be written, but saveSettings ignores that. I'll check the result, and on the first failure show a warning built by settingsNotSavedMessage(path). It is a Polish text with caption "UWAGA" and a Warning icon, matching the program's other messages, and it goes through session_.messages() if a sink exists. A settingsFailureShown_ member keeps it to one warning, since saveSettings may run more than once. The declarations for ScreenArea, fitGeometry and settingsNotSavedMessage go in the header, which now includes common/messages.h. The readMainSettings comment should mention that wrong-typed values are ignored.

Edge cases to watch in the readers. Values with surrounding spaces should still parse, which is why I trim. A key that is missing must leave the default alone rather than becoming false or 0. The same readGeometry runs for both groups, so a bad second group keeps the geometry from the first.

Tests should cover several things. On the reader side: non-numeric Width returns the previous geometry, non-numeric Left keeps 0, WindowState=7 becomes 0, and "maybe" keeps each boolean's default while "TRUE" and "0" are honoured. For fitGeometry: an oversized window shrinks to the area, Left=2147483647 ends at the right edge, an area narrower than the minimum gives its own width, an empty area is a no-op, and a negative area origin works. Finally, the settings message should carry the path.